In the SNMP read table, every checkbox column is drawn at the same fixed width. That works for the short "Enable" header. The On_Change, On_Command and On_Timer headers are longer, and at that width they are probably clipped or crowded, so users cannot easily tell the trigger columns apart. Each checkbox column should be wide enough for its own header text. Enable should keep its current width in both the read and write tables, and the other columns should look the same as they do now.

Today the `check` helper builds every checkbox `ColumnSpec` with a hard-coded width of 55. Two of the other column helpers, `list` and `text`, already take a width argument. So `check`, like `communityName` and `conversion`, is a kind of column whose width the schema definition cannot set. In `readSchema` the three trigger columns (On_Change, On_Command, On_Timer) get that same 55. Their header strings are looked up by index (1920, 1921, 1922) and are probably longer than "Enable", which is where the cramped display comes from.

I will add a width parameter to `check`, in the same position the `list` and `text` helpers use, and have every call site pass its width explicitly. This matches the existing pattern. I could add a default argument or a separate "wide check" helper instead, but that would leave two styles, and a default would quietly keep the hard-coded value. The Enable columns in both `readSchema` and `writeSchema` pass 55, so their layout stays the same. On_Change gets 75, On_Command 60 and On_Timer 70, picked to fit their header text. I should confirm these against the actual translated strings, since longer translations could still clip.

Changing the signature means every caller of `check` has to be updated. Besides the calls in `readSchema` and `writeSchema`, I need to search for any other callers. A four-argument call would now fail to compile, so the build will catch any I miss. A test should pin down that the read schema's check columns report widths of 55, 75, 60 and 70 in order. It should also check that the write schema's Enable column stays at 55 and that centring, attribute names and absent defaults are unchanged.